When the STR Lin32Soft XML converter is pointed at an Access database that another program holds, it should say so in the family's usual "in use" wording under the "ATTENZIONE!!!" caption and keep the user on the first page. The same should apply to the companion communes database. A companion that is locked or unreadable must not be silently skipped. Without its labels the listing would name documents differently from the estimating program.

Today the wizard's BtnAvantiClick guards the source with CheckAccessExclusive. ApriSorgente does the same, and ApriComuni wraps its check and open in a try that swallows any TarivoxError and returns nullptr. So a held or broken companion just drops the labels without a word. The companion is also opened before the source. The fix is to use CtrlTblOpened, which produces the "Operazione impossibile.\r\nDocumento già in uso.\r\n<path> [CtrlTblOpened]." text, for both the source and the companion. I'll have ApriComuni return ApriSorgente(fileComuni) so it fails the same way, and keep nullptr only when FileComuniSTR finds no companion. I'll also open the source first, so that a lock on it is reported before any trouble with the companion. I'll include IT/ApriMdb.h wherever CtrlTblOpened is called.

For the wizard test, I copy the shared sample, place an empty .ldb beside it, press Avanti, and expect exactly one message. It should carry that text with the copy's path, the "ATTENZIONE!!!" title, and flags whose 0xF0 nibble is 0x10, and PnlImpConv should stay hidden. At the library level I'll cover three cases: a locked source, a locked COMUNI.MDB, and a text file posing as ComuniDemo.mdb whose error must name its path. I'll also check that a free companion still sets comuniCaricati.